Two map-editing tools damage airways today. Splitting an airway gives the new half the default parallel count rather than the whole airway's. An airway with a typed, fixed resistance also stops adding up to its original resistance once it is split. Deleting a node of a ring made of just two airways joins them into one airway that starts and ends at the same point. Splitting should keep the parallel count and share a fixed resistance so the two halves in series equal the whole. Deleting a ring node should be refused with a clear message and leave the network unchanged.

In `SplitAirway` the new half `n` is filled in field by field from `a`: friction factor, layers, flags, and a fixed length shared in proportion to the two straight lengths `first` and `second`. The parallel count is not among the copied fields. A split of a twin airway therefore turns into a single airway downstream of the cut, which changes the simulated flow. A resistance the user typed in (`TypedPreset`) also needs sharing, and probably is not shared yet. If each half kept the full value, the two in series would double it.

The fix in `SplitAirway` is to copy `AirwayParallelCount` across. I will also lift the `share` calculation out of the fixed-length branch so that a fixed resistance can use the same proportion. The halves then sum to the whole, the same way a fixed length already does. I keep the existing 0.5 fallback for a zero-length airway. A resistance computed from geometry needs none of this, because each half works its own out from its own length. In the split test I set the parallel count to 2 and check it on the new airway. In the insert-node case I give the airway a fixed 0.01 over 400 m, cut it at 300/100, and expect 0.0075 and 0.0025, the new half still `TypedPreset`.

`removeNode` first checks that the node has exactly one airway in and one out. It then calls `JoinAirways(a, farSide)` or `JoinAirways(farSide, a)`, depending on `atEnd`. In a two-airway ring each node passes that check, since one airway arrives and one leaves. The joined airway would start at the far node and end at the same node, giving a loop of zero straight length. Making the joined airway a loop would only push degenerate geometry into the solver and the drawing, so I refuse instead. I name the surviving and disappearing airways `keep` and `remove`. If `AirwayStart` of `keep` equals `AirwayEnd` of `remove` in all three coordinates, I show "Cannot delete node - the joined airway would start and end at the same point" and return before anything is touched. Because the check runs ahead of `JoinAirways`, the stored network and the undo slot stay as they were. Expressing both call orders through `keep`/`remove` also removes the duplicated branch.

The ring can be clicked at either of its nodes, and `atEnd` flips which airway is kept. A test should cover both nodes, not just one. Other shapes that fail the one-in-one-out check should keep the old "Too many attached branches" message.

In the "stays with a message" test, each case gets a message field that defaults to the existing text. I add two ring cases built from `Drive(-300, 0, 0, 0)` and `Drive(0, 0, -300, 0)`, clicked at (0, 0) and at (-300, 0). Each expects the new wording, an unchanged `Stored()`, and `UndoSlot` still 1. The message box helper probably matches on part of the prompt, since the cases give only the tail of the text. That still needs a quick look.